The SEE test suite checks the x-ray helper `agregarRayosX` directly, by calling it with ray directions and bitboard masks. That ties the tests to an internal detail of how the exchange sequence finds pieces standing behind earlier attackers, so reworking that code means rewriting tests even when SEE itself gives the same results. I want x-ray behaviour checked only through SEE's own results on real positions. The cases should cover a same-kind slider stacked behind the first capturer, and an enemy slider hidden behind the capturer that joins the exchange once the capturer moves.

The `Ejemplos` table already drives `SEE` with a FEN, a capturer square, a target square and an expected value. Alongside it, `AgregarRayosX` calls the helper with a direction such as `Sur`, `Norte` or `Suroeste`, a square and a starting mask. It asserts which bits come back: the first piece beyond, of either colour, if it slides that way. Those assertions describe the helper's interface, not what the engine cares about. The outcome I care about is the exchange value, so the same facts belong in the example table.

I'll add two positions. First, a bishop on b3 behind a bishop on c4, with c4 taking the d5 pawn that a knight defends. That gives 100, the same as the existing queen-behind-bishop case, and it sets it against the rook case, which gives -200. So only a slider that moves along that diagonal joins. Second, a white rook on d2 takes d5 while a black rook stands on d1 behind it. Once d2 empties, the black rook recaptures along the file, so the value is -400. This pins the "either colour" rule that the old direct test covered with `bit("d1")`. The blocked and wrong-direction cases from the old test probably already follow from existing rows such as the rook-behind-bishop one. I'd check that none of their coverage is lost.

With the direct test gone, nothing in this file uses `ayuda::bit` any more, so its using-declaration goes too, and `cs` stays. Whether `agregarRayosX` still needs to be visible to tests at all needs a look. I won't change its declaration here. Both new rows go through the existing loop, which prints the FEN on a mismatch. That is enough to find a failing x-ray case without a separate test.